The check for whether a write's echo confirms the value sent sits with the data set file code. The dashboard's Update and the other editors that write settings need the same check, so it should be usable by any writer, not tied to data sets.

Today `echo_confirms_write` is declared and defined next to `data_set_request` and the line splitter, but it depends only on `last_accepted_reply()`, the command kind and the request. It treats any reply as answering a read. For a write it takes `reply.n - 3` echoed bytes and compares frame byte `3 + k` with request byte `1 + k`. It fails if the request runs out or the frame lacks that byte. I am moving it unchanged beside `last_accepted_reply()`, where the reply state lives, and moving its comment into that header.

The header then needs `<string>`. I considered keeping it in the data set module and having the editors include that, but that would tie the dashboard to data set parsing it has no use for. Any caller that got the declaration through the data set header probably needs its include checked. Behaviour stays the same, so the existing data set tests should still pass. The dashboard Update tests pin down that each write is sent and its echo lands in the right window.